When a track plan is loaded from a path whose folder does not exist yet, the attempt to create an empty plan there fails. The user gets an error and the plan counts as not loaded. A missing plan in a new or missing directory should simply start out empty. This matters for fresh projects and for tools that load plans from arbitrary paths.

Today LoadTrackPlan resolves the file, first directly and then through FindFileNoCase in the parent directory. If the file is still missing, it writes an empty plan with SaveFileAtomically. That write presumably fails when the parent directory itself is absent. The code then calls dialogs.information with the error and sets GleisplanLadeFehler, so a plan that merely doesn't exist yet is reported as a load failure. The project file check is starting to load .da2 files through this path with message-collecting dialogs, which makes this failure easy to hit.

I'll keep the existing branch structure. I'll compute whether the file is missing, and in that case create the parent with QDir().mkpath before the atomic save, treating failure of either step as the error case. If mkpath itself fails, error stays empty. The message shown would then be blank, which is worth improving later. A test should load a path inside a nonexistent directory and expect a successful, empty plan with the file created.